Every UI test that writes a documentation screenshot repeats its own handling of ORTIVO_SCREENSHOT_DIR. The copies are inconsistent: some check whether the save worked and some, like the about-box test, don't. Screenshot saving should behave the same in every test and live in one place.

In the about-box test, the first round reads ORTIVO_SCREENSHOT_DIR through qgetenv. It builds the path by gluing "/about.png" onto the directory, and it ignores what save returns. The other screenshot tests each do the same job a bit differently. Some use qgetenv and some use qEnvironmentVariable. Some build the path with QDir::filePath and some by string concatenation. Most wrap save in EXPECT_TRUE. The 3D demo grabs to a QImage first. That drift is why a failed save in the about box would go unnoticed.

I'll add one shared helper in tests/ui/Screenshots.h that takes the widget and a file name, and include it in each of these tests. The about-box test keeps its round == 0 condition and only calls the helper inside it. The helper still needs a look so that it does nothing when the variable is empty. It should also report a failed save as a test failure, and it should grab the widget itself. That way the existing size and pixel checks keep using their own grabs and stay unchanged.